Loading tax pay rows for a report reads the whole result set into a list before anything can be done with it, along with the F06/F21/F25/F26 pay-out totals for every row. For large periods this holds every row in memory at once, and a caller that wants two passes over the data must keep the full list around. I want callers to be able to pull rows one at a time, and to restart from the first row when needed. The rows and totals they get must stay the same. Existing callers that want the full list should keep working unchanged.

Today ReadTaxPayRows runs `database.Query(sql)` and walks the recordset. For each record it builds a TaxPayRow from the stored fields: ids, tax number, names, AMKA, the freelancer flag derived from TaxRelationName, the stored amounts, the absence dates and IsNotPayed. It then calls `pay::LoadPayOutsOfPay` for that pay id and sums the trimmed F06, F21, F25 and F26 codes into their fields with ComputeDouble. Every finished row goes into a vector, and the vector is returned only once the recordset is exhausted. So a caller sees nothing until all rows, and all their pay-out lookups, are done, and then holds all of them together.

The fix is a small pull-style reader that owns a reference to the database and the SQL text. It opens the query only on the first call to Next, using the forward-only `QueryForward`, since a single front-to-back pass is all it needs. After that, each Next advances with MoveNext and fills the caller's row, and it returns false at Eof. Rewind drops the recordset and clears the open flag, so the next Next runs the query again from the start. I keep ReadTaxPayRows as a thin loop over the reader, so current callers get the same vector as before. The per-row mapping moves into Next unchanged, except that it uses the stored `database_`.

I prefer this over a callback that visits each row. With a callback the caller cannot stop, interleave or restart the iteration on its own terms. Keeping only the vector would leave the memory problem in place. A reader gives both styles, and the vector function becomes trivial on top of it.

Edge cases need care. On an empty result the first Next opens the query, sees Eof and returns false. Calling Next again after the end must not call MoveNext past Eof, so the advance is guarded by `!rows_.Eof()`, and the result stays false. Next resets the output row to a default TaxPayRow before filling it, so the F-code sums always start from zero and nothing leaks from the previous row. When Next returns false it leaves the caller's row untouched. Rewind re-executes the SQL, so if the data changes between passes the second pass can differ; callers that need two passes should know this. LoadPayOutsOfPay now runs its own query while the forward-only recordset is still open on the same database. I still need to check that the database layer allows a second statement at that point, because the old code did the same but against a regular Query.

Beyond this file, the header needs the class declaration with `database_`, `sql_`, `rows_` and `open_`. That also means checking that db::Recordset can be default-constructed and assigned, and that `QueryForward` exists with the signature I expect. Call sites that process rows one by one can later switch to the reader, but nothing else has to change for correctness.

Tests should pin down several things. ReadTaxPayRows must return the same rows and F-code totals as before for a fixed data set, and codes with surrounding spaces must still be summed. An empty query must give false on the first Next. Repeated Next calls after the end must stay false. After Rewind, the reader must yield the same sequence again from the first row. Pay-out codes other than the four must be ignored.